Building the view of other packages' records copies every file path of every other package into an extra list, even though only the folder proposal for an install needs it. Everyone else only asks who owns a file or which folders are listed. With many installed packages that is wasted memory and work, so other callers should skip it.

Right now the `cOtherRecords` constructor reads each other record and, for every file, both appends it to `myFileList` and inserts it into `myFiles` (path to display name). `fileOwner`, `listsFolder`, `dropListed` and `handOver` work from the `myFiles` and `myFolders` trees. The flat `myFileList` probably exists only so `usesFolder` can check whether a candidate folder holds another record's file. The only caller of `usesFolder` that I know of is `proposeInstallFolder`, yet every construction pays for the copy.

I'll add a `forFolders` argument that defaults to false, so existing callers keep compiling and stop filling the list. Only `proposeInstallFolder` passes true. I could instead make `usesFolder` scan `myFiles`, but a prefix walk over that tree is not something I want to rely on here, and the flag is simpler. The risk is that a caller without the flag calls `usesFolder` and quietly misses files. The header comments on the constructor, `usesFolder` and `myFileList` must state that limit. Tests should check two things. A proposed folder that holds another package's file still moves on to "<folder> <n>". `fileOwner` still names the owner when the object is built without the flag.